When a response head is read right after a request goes out, the connection first tries a receive that can only come back empty, then waits. That wasted call happens on every request. Reading should be able to wait for data first when the caller knows nothing can have arrived yet.

Today CHttpConnection::Read loops: it checks m_bWoken and m_bAborted, tries to take bytes, and probably only then sets a deadline and calls Wait. CHttpResponseHead::Recv calls it straight after the request is sent. At that point the first receive is pointless, because the peer cannot have answered yet. I'll add a bWaitFirst parameter that defaults to false, so other callers keep today's behaviour. When it is set and m_pSource is null, Read computes tDeadline from nTimeOutMs, marks bWaited, and calls Wait(false, tDeadline) before entering the loop. Any result of zero or less from Wait is returned as is, so timeouts and stops keep their existing codes. With m_pSource set I skip the early wait, since buffered bytes may already be there.

In Recv, the flag is passed only when m_nRecvLen is 0 and bAfterInterim is false. After an interim response, the next head's bytes may already sit in the buffer. A test should check three things: a first head read waits without an empty receive, a timeout before any bytes still maps to HTTP_END_TIMEOUT, and a wake or abort during that wait maps to HTTP_END_STOPPED.